In the About dialog, the web site link can show cut off. Where the underlined link font renders wider or taller than the fixed size reserved for the link, part of the address is clipped. That makes it hard to read or copy. The whole address should always be visible, and the link should sit centred under the other rows of the dialog.

Right now CreateGUIControls builds WxHyperLinkCtrl1 with the fixed kLinkSize. It then sets an underlined font of kLinkPoints and adds the control to WxAboutSizer with the centred flags. The sizer takes the control's given size as its minimum, so a face that measures wider than expected clips the text instead of growing the control. This matters because the link does not use the dialog's Tahoma font but a default-family face, whose width differs. I could simply enlarge kLinkSize, but no constant fits every face. Instead, once the font is set, I take GetBestSize and set a minimum size that is the larger of kLinkSize and the best size on each axis. That keeps the designed layout and grows it only when needed. I also add wxHL_ALIGN_CENTRE so the text centres when the box is wider than the text. I need <algorithm> for std::max.

A test should check that, with a wider default face, the link's minimum width is at least its best width. It should also check that with a narrower default face the width still equals kLinkSize.x, assuming that face's best width does not exceed it, which still needs a look.